Injected test faults always answer with the same fixed message, "Injected failure". Tests that check how the client shows an error's text cannot choose that text. A fault should accept an optional "message" text for its injected answer, defaulting to the present wording.

Right now parse_fault reads status, count, delay and headers from the JSON body and checks them. TestHooks::intercept then sends a JSON answer whose message is hard-coded as "Injected failure". A test that wants to see a specific server message pass through to the user has no way to set it. The fix is to put a message field on Fault, with "Injected failure" as its default so existing faults keep the same answer, and have intercept send fault->message.

In parse_fault I read "message" only when it is present, and I reject it with an error if it is not a string, in the same style as the other field checks. It has no effect when status is 0, because then intercept returns before sending anything. A test should cover three cases: a custom message shows up in the answer body, leaving it out gives the default, and a non-string value is rejected with "\"message\" must be a text".